The codebase's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and long lines and one-line function bodies vary from file to file. We want one uniform style applied everywhere, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments use two spaces before the slashes. That goes for the xml member of Token and the error member of Result. The EnvelopeLayout pair is also padded out so its comments line up in a column. Several other headers and sources use two spaces as well. The files also differ in other ways: brace placement for function definitions, how long lines wrap, and whether short functions sit on one line. This is a whitespace problem and nothing more. Editing by hand would drift again, so I'd rather apply one formatter configuration across the project in a single pass.

Under that style, a trailing comment has exactly one space before it. Consecutive commented lines are still aligned, so keyBlock and ciphertext keep their comments in a column, just with one space past the longer line. No declarations, types or behaviour change. The test, sealer, decoder and crypto files get the same pass. A clean build and the existing decoder tests passing unchanged are the check I need, since the output must be identical.